Several shell test files each define their own copy of the same temporary-machine fixture: a temporary directory, shell options, the app folder and a local connectivity probe. The copies can drift apart. The tests should share one fixture so every suite sets up the machine the same way.

Right now this test file opens an anonymous namespace with a `Machine` struct. It owns a `QTemporaryDir`. Its `options()` points Documents, Public and Common into that directory and turns off the splash. Its `app()` builds paths under the "Quillo Algo" app folder. Its constructor puts `Questions` into headless mode, scopes `LocalEndpoint` by process id, creates the app folder and writes a `CheckLan.ini` whose `CheckCom/URL` points to a local port. At least one other test file has a nearly identical copy. That copy differs only in a comment explaining that the connectivity watch probes at start. Duplicates like these drift.

I'll move the struct into a shared header, `ShellMachine.h`, and include it in both files. I'll keep the name `Machine` and its members so the test bodies need no edits. The header has to pull in the includes the struct needs, and I should keep the probe comment there. I also need to check for name clashes with the helpers left in each file's anonymous namespace. The existing tests passing unchanged is the check that nothing moved.